The desktop shell keeps its service session (port and token) in a process-wide global and logs through a process-wide logger singleton. Tests have to reset that shared state by hand and can leak values between cases. The token is a plain string, so when the UI thread renews it during a reload while the service link's thread reads it, the read can race. The session and the log should be objects that their owner creates and hands to whoever needs them. Port and token reads must always see one whole value, even while the other thread updates them.

Today the settings code reads and writes `serverContext`, a global. Its `port` is an atomic that readers `load()`, but its `token` is a bare `std::string` that callers assign and `clear()` directly. Logging goes through `ClientLogger::instance()`, which the test environment has to `init()` and then switch to `Debug` with `setLevel`. `readServicePort()` has an overload with no folder and one with a folder. Neither takes a target, so both write into the global. The client cache has free functions as well, `openClientDatabase()`, `queryClientCache()` and `loadFrontendContext()`, which work on a process-wide connection, and `ClientDatabase` is built from only a path.

That shape causes two problems. The first is correctness. A reload after a service restart renews the token on the UI thread while the link's thread reads the port file and then the token before an attempt. Assigning and copying a `std::string` from two threads with nothing between them is a data race, and the atomic port does nothing for the token. The second is isolation. Every test that touches the session has to set `serverContext.port = 8400` first and remember to clear the token at the end, and every test shares a single logger, while the free cache functions share a single database connection.

My plan is to move `ServerContext` out of `common` into `shell`, where its users are, and make it a class. It exposes `port()`, `token()` and `setToken()`, and each of those reads or writes one whole value. A test that needs a session declares its own `ServerContext session`. The existing port tests expect 8400 from a fresh session without setting it, so the default constructor has to start at 8400. `ClientLogger` becomes an ordinary object built from a folder, a maximum size and a level, with `kDefaultMaxBytes` for the common case. `readServicePort`, `loadFrontendContext` and `ClientDatabase` then take the session and the log they use as arguments. I choose that over adding a lock around the global strings because a lock would fix the race but leave the hidden coupling and the manual resets in place. The folderless `readServicePort()` overload goes away, and callers pass `programFolder()` themselves.

Other code has to follow. The GTK main program drops its `logMain` helper built on the singleton and has to create the logger and the session and pass them in. The GTK web view becomes an instance that holds the session and the log, and `GtkMainWebView` holds a reference to it in place of the static `WebView2Manager` calls. The web view test's host reloads through that instance. `MainWindow` also stops falling back to the singleton logger, so its logging path probably needs another look once the hooks carry the log.

In this test file, the environment keeps a `std::unique_ptr<ClientLogger>` for `"logs"` at `Debug`, and `testLog()` returns it. `LogTail` reads `testLog().currentPath()`. The test for the missing database now builds `ClientDatabase(kClientDatabaseFile, testLog())` itself. It still expects three failed-open lines and that no `vpn_client.db` is created, then the token to be read once the service makes the file, with the connection opened only once and then kept. Because the session is local, the trailing token clear is no longer needed.

There are a few behaviours to pin down. The concurrent port readers, some reading the temporary folder and some reading `programFolder()`, must only ever see 8400 or 8411 and must end at 8411. I also want a new test that uses two different 32-character tokens. The link thread reads the port and the token 200 times, and each token it reads must equal one of the two whole values. Meanwhile the main thread keeps calling `setToken` with the two tokens in turn until the link thread is done, signalled through an `std::atomic<bool>`. At the end the port must be 8411.